The product's name is read from the per-project context wherever it appears: dialog captions, status text, error messages and the generator meta tag. That ties unrelated code and tests to project state just to spell the product name. The name should come from one product-level source, with the visible text unchanged.

Today every caller builds its text from projectContext().productTitle. That includes GeneratorTag, the overwrite prompt, the database unload status, the Oracle schema picker, load-time sync, missing script and template errors, and the schema check caption. The title is a fact about the product, not about the open project, much like fullVersion() which the tag already calls as a free function. So I want a matching productTitle() beside it in foundation/product.hpp. Callers then include that header and stop reaching into the context for a constant. A wrapper on the context would keep the coupling, so I am not doing that.

Each call site keeps the same concatenation, so captions and messages should read exactly as before. Several files still include project_context.hpp. I need to check whether they use it for anything else before dropping it, and whether anything else still reads the old field. The tests must follow. StampsEveryHead should build its expected meta tag from productTitle() and fullVersion(), so it pins GeneratorTag's output, "<meta name=\"generator\" content=\"" + title + " v" + version + "\" />", on every head. The path, database and template tests should likewise expect the new source's title.